Two test files each spawn a copy of the test program to run the current case in its own process, and each has its own copy of that logic. The copies set the isolation variable, pick the case through a gtest filter, forward output, wait, kill on timeout and read the exit status. They have already drifted apart: different channel modes, different timeouts, one checks exit status and one does not. I want that launching done in one place so both files behave the same way and later fixes land once.

Today standardErrorAlone builds a QProcess by hand. It takes the current gtest case name, puts caseAloneVariable into the environment and adds XDG_RUNTIME_DIR when that is missing. It forwards only standard output, starts the program's own executable with a --gtest_filter for the current case, and waits 10000 ms for the start and 180000 ms for the end. On timeout it kills the process and waits 5000 ms before collecting standard error. The other file's runAlone does the same with ForwardedChannels and caseTimeout. I'll move this into a shared helper in support/CaseAlone.h. runCaseAlone will take the variable name, a timeout as a std::chrono duration, a base environment and a flag for whether to capture standard error. It returns a CaseAloneRun with started, endedInTime, exitCode, exitStatus and standardError.

The environment stays a parameter, not something the helper builds, because this file has to add XDG_RUNTIME_DIR. That keeps the QTemporaryDir with its owner-only permissions here, and it must stay alive until runCaseAlone returns. The helper still has to insert caseAloneVariable itself.

This caller uses EXPECT_TRUE(run.started) rather than ASSERT, so it keeps going when the start fails. It must guard the timeout message with run.started so a failed start does not also report a timeout. It then still checks exitCode and splits standardError. The helper has to kill and reap a process that runs too long, and it must give empty standard error when forwarding. The existing tests that parse standard error should still pass unchanged; that is the check that capture still works when the flag is set.